Host areas can fill a new document with defaults today, but they cannot run work that observers hear, because it all happens before the "after new" signal. They also cannot complete or vet an opened document, such as giving a layout to a file saved without one. Both are wanted, and neither may leave undo history or a modified flag behind.

Right now NewDocument runs the initializers and then calls ClearUndo and SetModified(false) on the database before adding it and sending kAfterNewDocSignal. Nothing runs after that signal, so the observers its responders attach never see the defaults being built. OpenDocument checks the root object and then runs DocumentCheck::FindFault. A host area has no place to add missing parts or to report its own fault. I am adding a second list of Initializer-shaped steps that run after the signal. The initializers stay where they are, since moving them would change what those observers see. After the new steps I call ClearUndo and SetModified(false) again, so these changes can't be undone and the document still counts as clean.

For opening, each OpenStep returns a fault string, and a non-empty one aborts with kDamagedDocumentError and the same message format. The header comment says these steps complete the document before it is checked. Yet this code runs them after FindFault, so a document saved without a layout might be rejected before any step can supply one. I still need to settle that ordering. Tests should confirm three things: after-new steps are heard by a signal responder's observer, a new document comes out clean with no undo, and a faulting open step rejects the file before it is added to the list.